The percussion picker window has no help button, unlike other tool windows, so users can't get to its help topic from the picker itself. It needs a help button that opens the picker's topic. The button must not steal keyboard focus from the key list.

Today TFBatterie ends its column with the "Use Electric Sounds when exist" checkbox, elec_, added straight into the layout. There is nothing that leads to the help. I plan to build the button with MakeToolHelpButton from tools/TBarRangeFrame.h, which the other tool windows probably use as well. I pass it a fixed help context, which I keep as a public constant HelpContext = 30 in the class. I also keep a help_ pointer with a HelpButton() accessor, so tests can reach the button without searching by name. For layout, the checkbox and the button share a footer row, with a stretch between them so the button sits at the right. The tooltip comes from DLG_000 text 5 in the language file, and only when that text is present and not empty.

The test should find BT_Aide and check that it is the same widget HelpButton() returns. It should check the button is visible and has Qt::NoFocus, so the list keeps the keys. Finally, a click should reach MainWindowServices::ShowHelpTopic with exactly 30.